The GoogleTest-based widget tests wait for asynchronous UI updates with Qt's QTRY_* macros. Those macros report through QtTest rather than gtest, so a condition that never comes true may not fail the test cleanly. Waits should fail as ordinary gtest assertions.

In the SQL tabs test, AnEditorChangeUpdatesTheCommands waits with QTRY_VERIFY for acFindNext to become enabled after the editor edit. QTRY_VERIFY polls the event loop, but on timeout it goes through QTest's failure path and returns. Inside a gtest TEST_F, that path is probably not tied to gtest's result reporting, so a timeout may be lost or reported badly. The fix is to use the polling assertions from support/Eventually.h. ASSERT_EVENTUALLY replaces QTRY_VERIFY, and ASSERT_EVENTUALLY_EQ replaces QTRY_COMPARE in the query builder tests, so a wait that never succeeds stops the test as a fatal gtest failure. I am not wrapping QTest calls or adding a QtTest runner, because keeping everything in gtest is simpler.

The timing should stay the same: it still waits until the condition holds, and I need to check the macro's timeout against QTRY's default. I am also including QPlainTextEdit explicitly, probably because something else in the file uses it and currently gets it only through another header. The test should still show that a plain edit, with nothing else asking for an update, enables Find Next.